Opening a query fails outright when one cell holds text its field cannot take, such as "someday" or "2026-02-30" in a date column, so one bad value hides a whole month of pay records. The records should still load, with the bad cells showing as empty and named so a clerk can find and fix them.

Today, reading a result into a TQueryResult gives up as soon as a date field meets stored text it cannot parse. The error, something like "qryPay: 'someday' is not a valid date", takes down the whole open, whether the statement was read ahead or not. The cause is that the field simply cannot hold the stored value. I could keep such a column as text, but its type is a date and the grid and the code around it expect that. Skipping the row would quietly lose records. So instead I let the cell read as null and record it on the result: the store row, SQLite's rowid when the result is updatable, the field index and the stored text, in reading order. That gives the data set enough to name and mark each one.

The reader that fills TQueryResult, both directly and through read-ahead, has to collect these records. The data set has to take them on open and clear them on close. Edge cases are an empty string, a slash-formatted date and a date that does not exist. A test should also pin down two more things. A row edited since it was read is no longer marked. Posting an edit on such a row must leave the damaged stored text in its other cells untouched rather than writing null over it.